The text boxes on Form1 are meant to recolour themselves when the application palette changes, such as a switch to a dark theme, but no test checks this, so a regression would go unnoticed. The casts around the box lists are also clumsy and should be tidied.

`applyBoxColours` walks an array of `const QWidget *` and uses `const_cast` to hand each box to `setBoxColour`. It reads the colour role from `kBoxColourProperty` and skips null entries. `arrangeTabOrder` has the same cast pattern, and `connectEvents` and `chooseSourceFile` build their loops from braced lists full of `static_cast<QWidget *>`. I'll make the arrays `QWidget *const` and use `std::initializer_list<QWidget *>` so the casts go away. The null check stays, with a comment: a palette change can probably arrive while `createControls` is still filling the members.

The test should pin down the behaviour. After choosing a source, I set a palette with distinctive Base and Button colours. An editable box (`m_text1`) should take the new Base, and locked boxes (`m_text7`, `m_text4`) should take Button as their Base. The palette change is delivered through events, so I poll with `QTRY_VERIFY`. Restoring the original palette must undo the colours, which shows they track the palette rather than sticking. Recolouring must also leave `m_text1` editable and `m_text7` locked.